Several test fixture generators read the last key of a table by turning the first-column text into a number by hand, with a "0" prefix trick. Each copy is fragile and hard to read. Reading a single whole number from a query should be done one way everywhere, giving 0 when the table is empty.

Right now generarDocumentosImpresion gets the highest MV_CPTE ID by calling w.texto on "SELECT MAX(ID) FROM MV_CPTE", putting "0" in front of the result and passing it to std::stoll. The prefix is there because MAX of an empty table comes back as NULL, which texto returns as an empty string, and std::stoll throws on empty text. The same idiom appears in generarImpresionDocumentos, once for MV_CPTE and once for MV_ASIENTOS. The prefix also quietly changes a negative value like "-5" into "0-5", which stoll reads as 0.

I prefer a small helper on the query wrapper, entero, over a local lambda in each generator. It returns 0 when texto is empty and otherwise calls std::stoll on the text itself, and every caller uses it. The result for an empty table stays 0, so new IDs still start at 1. A test should check that entero gives 0 for an empty table and a NULL MAX, and that a real maximum comes back unchanged. The DB_Dll.h includes going into the test sources probably belong to the same cleanup, but I still need to check why they are needed.